The C++ sources and tests are formatted inconsistently. Some wrap at a narrow width, some put constructor initializers on one line, and include order varies. Bring this test-support header and its siblings in line with the project's uniform formatting style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This test-support header has two spots that are wrapped for a narrower column limit than the rest of the project now uses. One is FakeReaders::readers(), where the lambda parameter list is broken across lines and the braced return is indented under the opening brace. The other is setFileTimesUtc, where the open and FileAccessTime calls sit on separate lines. Across the sibling files the same narrow wrapping appears. Constructor initializers are kept on one line, and PropertyReport.h is not included first in its test. So the cause is a formatter configuration that is probably being widened, with leading-comma initializer breaks and main-header-first include ordering. This is not a logic problem.

I reformat only. I do not hand-tune the code, so the result matches what the formatter will produce everywhere. Nothing semantic changes: the lambdas still record propertySetCalls and look up links, and setFileTimesUtc still opens ReadWrite and sets both times. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what to pin down.